When a user opens a cast and then chooses the same cast again with the same question, for example to read it once more, the journal gets a second copy of the reading. It should instead be treated as the reading already saved, as long as it comes soon after. That keeps the journal free of duplicates.

At the moment, Readings::opened saves every cast that has no journalId. So a cast typed again with the same lines and question becomes a new journal row, even a minute later. I want a pure check in this header that the Readings side can call against the journal's last reading. It would take the current time as the journal's own "yyyy-MM-dd HH:mm:ss" string, so the test can drive it without a clock. When the check passes, the saved reading is reused, with its id, instead of saving again. I'm only comparing against the latest row, not searching the whole journal, because the case I care about is the immediate repeat.

The check needs the same digits and the same question, and an empty question never repeats. The span is kSameReadingSpan, ten minutes, and the comparison is strict: nine minutes fifty-nine seconds still repeats, ten minutes exactly does not. A "now" earlier than the saved time (the clock set back) does not repeat. Malformed timestamps and impossible dates like 02-30 do not repeat either. Parsing has to handle date rollover, such as across the new year. The test should pin down each of these cases.